The fault list in the `--help` output is hard to read. Fault names are indented less deeply than the surrounding option text, so they don't read as sub-items of `--fault`. The description of `refuse` is one long line that runs far past a normal terminal width. The fault help should be nested visibly under `--fault`, its descriptions should line up in one column, and long descriptions should wrap onto indented continuation lines.

Right now `faultHelp()` starts each entry with two spaces, which is the same depth as the top-level options, then adds `=ARGUMENT`. It pads the head to at least 30 characters, or to its own length plus two if that is longer, and appends the help text as a single line. The `refuse` help already contains a parenthetical list of every command, so that row gets very wide. I'll indent the names by four spaces so they sit under `--fault`, and pad to a named 32-column constant. I'll also let a help string carry an explicit newline, which `faultHelp()` turns into a newline followed by 32 spaces, so continuation text lines up with the description column. I prefer that over automatic word wrapping at a fixed width: the tables are short, and the author can pick a sensible break point. The `refuse` text then becomes a short first line followed by the list of commands.

If a name plus its argument is ever longer than the column, the plus-two rule keeps a gap, but continuation lines will still start at column 32. The usage text in the caller needs a look, because it prints this output directly and its own options are aligned at a different column. I'm probably also adding a note there about how write counts are numbered. A test could check that every fault line starts with four spaces and that each continuation line of `refuse` is indented by exactly 32 spaces.